Several window tests build the same simulated multi-board bench, each in its own way. The fault tests own a bench helper, and others, like the plain end-to-end test, copy those steps by hand. The records end-to-end test should get its bench the same way as every other window test, through one shared setup on the test folder. That way the bench steps are kept in one place and the test files stop drifting apart.

Right now mixedBatchIsRecorded calls Faults::setUpBench(folder, moreIni). That helper lives in the fault-probe header. It installs the simulated usb_dl as config/usb_dl.exe, makes the bench and pkg folders, writes Board_config.ini with chip CHIPX and OS OSY followed by the extra ini, zips one boot image, sets USB_DL_BENCH and a 15 ms sim delay, and stores lastPath2 in the quor_combine settings. It returns the zip path, or an empty string on failure. The helper is moving out of the Faults namespace and becoming a member of WindowTestFolder. The metrics, multi and fault tests switch to it as well, so this test has to call folder.setUpBench with the same ini text: the Watchdog Silent_Seconds=3 section, plus a Records Database line when a database is set.

I keep the argument expression unchanged. The test depends on the returned zip path and on the empty-string failure check, so the member should keep that return contract. I'm not sure the member still sets USB_DL_SIM_DELAY_MS to 15 or writes the same config, so that needs checking. This file's includes still need a look too, since the fault header no longer pulls in windowtestenv.h through a relative path. The existing QVERIFY(!zip.isEmpty()) already covers a failed setup.